The row-gap check on the Roadtype sheet misses a real loss of data. The Roadtype reader stops at the first record whose vehicle cell in column C is empty, even if the rest of that row holds values. The check treats any filled cell as "data continues", so it stays silent while that record and everything below it is dropped on save. The check should know which single column ends each sheet's reader. It should report "row N and below would not be saved: cell XN is empty" and name that column's cell, not always column A.

Today each entry in kSheets can carry stopColumns, a count. When it is positive, columns 0 through stopColumns − 1 decide whether a record's first row ends the data, and the first five sheets use 1 to mean "the name in A". When it is 0, the whole row of `columns` cells decides. RowScanner::Filled takes only that count and scans from column 0. Roadtype has no stop setting, so its rows are judged across all three columns. Its reader, though, stops at an empty vehicle in C. A record with something in A or B but nothing in C counts as filled, the scan walks past it, and nothing is reported even though the reader ends there.

A count starting at column 0 cannot express "column C alone". I could widen it into a range, but every reader we have stops on exactly one cell. So I'm replacing stopColumns with stopColumn, a single 0-based index where −1 means the row must be empty in every looked-at column. The five name-stopped sheets become 0 and Roadtype becomes 2. The comment above kSheets and the header's REQUIRES clause (−1 ≤ stopColumn < columns) change to match. The header's example message should say the cell is the stop column's.

Filled becomes Filled(row, first, last) and scans columns first through last inclusive. CheckRowGap computes last = columns − 1. For the gap search it uses from = to = stopColumn when one is set, and 0..last otherwise. The later "does the gap row hold anything else" test and the lookahead below the gap both scan 0..last. One edge case is the single-value block that Excel returns when the reference is one cell. There, only column 0 exists, so the shortcut must also require first == 0. Otherwise a stop column of 2 would see column A's value as its own. Inside Filled, the block-reload branch already declares a local int64_t `last`. It only shadows the new parameter within that branch, and the loop below sees the parameter. Still, I want to read that carefully so I'm sure the bound used in the loop is the right one.

The message can no longer hard-code "cell A%d". I'll build the cell name with CellName from the gap row and stopColumn into a kCellNameSize buffer and print it with %ls. The issue is also attached at stopColumn instead of column 0, so the sheet reference reads C6 rather than A6. The "remove the empty row" finding for content further down still points at column 0 of that row, which is fine because that row may be filled anywhere.

Road Vehicle stays on a whole-row check here. An emission line sitting in the first data row with no vehicle name above it is a separate case. The Road Vehicle reader and verifier report it on their own with the same wording. The existing row-gap test cases that used the old trailing 1 for "column A" need to become 0. The Source timevar cases should still produce their A10 and A14 messages.

The tests should pin down the new Roadtype finding. That is a record whose C cell is empty but whose other cells are filled, reported as "Roadtype [C6]: row 6 and below would not be saved: cell C6 is empty". They should also keep the existing Roadtype case, where a fully empty record followed by later data still yields "remove the empty row". Together these show that the stop column both ends the scan and names the cell.